When memory runs out while a step result is being shown, the step operations are supposed to leave their history matching what the user sees. Today the recovery code can itself allocate, or redo matrix arithmetic that is not needed. If it fails during that cleanup, the operation stack or the saved echelon start can be left out of step with the display, and undo then does the wrong thing. Recovery after a failed display should restore the previous history without allocating, so the operations and echelon features stay consistent under memory pressure.

In `applyOperation`, when `showStep` throws `bad_alloc`, the catch block removes the new record by calling `operations_.undo` on the local `matrix`. That runs the inverse operation on a matrix that is about to be thrown away. Only the record needs to go, and the arithmetic may allocate inside a handler that exists because memory ran out. `OperUndo` has the mirror problem. To put the undone record back, it calls `operations_.apply(m, newest)`, which probably does matrix work and could fail again. In `echelon`, `echelonStart_ = matrix` copies the typed matrix inside the visitor, after `progress`, `lastRun_` and the displayed step are already set. If that copy throws, the last run says Echelon but the start is stale.

I'll give `OperationStack` two small members. `dropNewest` pops the last record. `reinstate` moves a record back onto the end. In `OperUndo` I keep `newest` non-const so it can be moved back. It is copied before the undo runs, so the handler does not copy it again. After a pop_back the vector's capacity probably still has room, so the push_back should not reallocate. That needs confirming against how `undo` removes records. For `echelon`, I capture the visitor's return code and, only when it is `code::Ok`, move the whole `start` `MatrixData` into `echelonStart_`. That move should not allocate the way the copy did. I'll check that `echelonStart_` accepts a `MatrixData` and that later readers of it handle both the exact and complex alternatives.

Tests should force `bad_alloc` from `showStep` in both paths. After a failed apply, the record count should match the value before. After a failed undo, the records should equal the list before the undo, with the same last operation. An echelon run that returns an error should leave the previous echelon start untouched.